While the engine plays, the event drain thread keeps waking every few milliseconds, the same rate used right after an edit. That costs CPU for no gain: what it passes on is drawn at most once a display frame, and each event carries its own time. Fast polling should stay only for the short window after a wake(); during playback one pass per frame is enough.

Today run() treats a busy pass like a wake(). When drain_() returns true it pushes lingerUntil out by linger, and the loop waits only interval between passes. So for the whole time the engine is meant to play, the thread polls at the edit-answer rate, which defaults to 5 ms. That rate exists so an answer to an edit reaches the main queue quickly. Playback output does not need it, because it is only drawn once a frame and each event has its own timestamp. I stop busy from extending lingerUntil. The loop then waits interval while now is before lingerUntil, which only wake() sets. Otherwise it waits a new busyInterval, defaulting to one 60 Hz frame, if busy, or waits indefinitely if not.

I choose this over simply lengthening interval, because an edit during playback still needs the fast path for its linger window. The lingering branch is checked first, so a wake() mid-playback still gets quick polling. Every timed wait still ends early on woken_ or stopping_. The class comment and the Timing field comments need rewording. A test should pin down two things: with drain returning true and no wakes, passes come about busyInterval apart once linger expires; after a wake(), they come at interval for linger.